Dropbox is becoming configurable through environment variables: the API, content and web addresses plus an application key. Tests need a guarantee that none of them ever reaches the real service. Each test's home should point Dropbox at something unreachable with a dummy key, then restore the caller's environment afterwards.

KnHome today creates a temporary folder, sets KN_HOME to it for the object's lifetime, and puts back the previous KN_HOME (or unsets it) on destruction. CAppSettings now reads KN_DROPBOX_API_URL, KN_DROPBOX_CONTENT_URL and KN_DROPBOX_WEB_URL, and it accepts plain http only on a loopback host. It also takes KN_DROPBOX_APP_KEY ahead of the map entry and the built-in default. So any test that builds settings could end up with the real Dropbox hosts and possibly a real key. I make KnHome set the three addresses to a closed port on 127.0.0.1 and the key to "test-app-key". Loopback http passes isSecureOrLoopback, so the override actually takes effect. Nothing listens on that port, so a stray request fails fast.

Restoring has to tell "was empty" apart from "was unset". I record the name, the old value and qEnvironmentVariableIsSet for each variable in a small SavedVariable list. On destruction I either put the value back or call qunsetenv. Tests that change these variables inside a KnHome, such as dropboxAppKeyPrecedence unsetting the key, still leave the outer environment unchanged. That test should see "test-app-key" first, then the map key, then the variable's key.